The demo simulator's network side cannot be configured when the app starts. Today, tests that drive the full app through the demo cannot make the simulated device answer slowly or go silent. That leaves the sync-dialog timeout and the host-timeout disconnect paths untestable end to end.

Right now `AppOptions` only carries a `SimConfig` for the demo device. `StartDemo` builds a default `SimServerConfig` and sets only the bind address to `kLoopback` and the port to 0. The server config already has fault knobs such as `answerDelay` and `silentAfter`, but nothing from the options reaches them. Tests using `AppRig` tweak `AppOptions`, so the simplest route is a `demoServer` field holding a `SimServerConfig`, which `StartDemo` copies before it forces loopback and port 0. Those two must still be overridden afterward, so a test can't accidentally bind elsewhere or pin a port. Holding the full type means including `sim/sim_tcp_server.h` here instead of forward-declaring `SimTcpServer`.

Tests should pin down two things. With a 2500 ms answer delay, the sync dialog gives up within the expected window, shows the sync-timeout critical box, drops the link, and stops status polling. With the server going silent after a fixed frame count, the app reports "Host timeout,Disconnected!" and the link pane turns red and shows "Disconnected".